Many test files each carry their own copy of the same helper. It looks up a menu item by command ID among a menu bar's top-level menus. The copies differ only in brace style, and a fix or change to that lookup has to be made in each file. The tests should use one shared lookup from the common test support instead.

In this test file, FindAction sits in an anonymous namespace. It walks each top-level action of the QMenuBar that has a menu and returns the first non-separator item whose data() as toUInt() equals the given UINT. If nothing matches, it returns null. Only direct items of each top-level menu are searched, not submenus. The designer, MUR, build, find, settings and recent-file tests hold the same function almost line for line. I want one inline FindAction in the vektest namespace, in the shared command-walk test header next to MenuActions. It should take unsigned int, which matches UINT. Each file then includes that header and brings the shared lookup in with a using-declaration, so the existing call sites need no edits.

The shared version has to keep the same semantics, meaning top-level menus only and separators skipped. MenuActions searches recursively, so swapping to it would quietly change which item a test finds. Tests that call FindAction should pass unchanged. A missing ID still returns null, so tests that check for that keep working.